The XML utility tests still load their documents with their own direct call to wxXmlDocument::Load (white space kept, UTF-8). The file formats no longer read documents that way. They now go through one shared loader that also turns away some documents. The tests should read XML exactly as the formats do, so what they check matches what real files go through.

Today `loadXml` wraps the string in a `wxStringInputStream` and calls `Load` with "UTF-8" and `wxXMLDOC_KEEP_WHITESPACE_NODES`. Its comment says this is the way the formats read their documents. The safe-text round-trip test re-reads its saved output the same way. That comment stops being true once `CXMLParser::doLoad` and the assessments serializer read through `CXmlLoader`. The formats would then use a loader with its own limits and error messages, while these tests use a different path. I switch both spots to `CXmlLoader().loadString(...)`, which takes the string directly, so I no longer need to build a stream here. I do not copy the loader's options by hand, because that would drift from it again.

Two things need checking before I rely on this. First, the loader must keep white-space text nodes as `Load` did, because several expectations here treat a lone blank as data. Second, `loadString` must decode the wxString without needing an encoding argument. The round-trip test is the sharpest check: tab, newline, carriage return and the three U+FFFD replacements must still read back unchanged. I keep every existing expectation as it is, so the tests themselves pin down that the loader reads ordinary documents exactly as before. `wxStringOutputStream` is still used, so its include stays.